The licence-splitting rule still sits with the window code, so nothing can test it without a dialog. It belongs with the other window-free wizard rules. The header also says paths are GBK, but paths use the system's code page. The comments and the declarations should say what the code really does, so callers and tests rely on the right contract.

Today the rules header claims paths are GBK: any byte of 0x80 or above plus the byte after it is one character. In the .c file, last_char_at has that rule written inline. Paths actually come from the system's code page. Only text drawn from the glyph atlas is always GBK. The base header now separates the two: is_gbk_lead for atlas text and path_char_size for paths. So I make last_char_at step with path_char_size and reword the comment. I keep the part that matters: a trail byte 0x5C is not a backslash. The bounded formatter is now called format_text, so the three path builders here switch to that name.

The licence splitting is already called from the wizard with LICENCE_MAX_LINES, probably through its own small header. I move its declaration, along with LICENCE_TEXT_SIZE and LICENCE_MAX_LINES, in with the other rules, and the wizard code that inflates the licence will need a look. The contract needs to be exact. A line ends at a carriage return, which becomes its terminator, and a line feed right after it is skipped. The scan stops at length bytes or at an earlier zero. Text after the last carriage return is not a line. At most max_lines starts are stored.

Tests should cover CRLF and lone CR endings, and a CR in the final byte, where the i + 1 < length check must keep the read inside the buffer. They should also check that a trailing fragment is dropped, that an embedded zero stops the scan, and that the max_lines cap holds.